Probability levels in the coefficient reader and the trial fit are passed around as bare integers, 0, 1 and 2, with -1 meaning "not a level". The same goes for the curve coefficients, which have their own local struct. As a result, a wrong or unchecked index can slip through unnoticed. Levels should be carried by their own type end to end, with a missing level expressed explicitly. Coefficients should use the shared curve type so the whole project agrees on one representation.

Right now levelOf returns 0, 1, 2 or -1, and callers have to check level < 0 and then cast to Level. csvLevelName clamps an int into a three-entry name array, so an out-of-range value silently prints as "20" or "80". CoefficientSet is a QMap of std::array indexed by int, and the header defines its own Coefficients struct even though the core already has Curves::Quadratic. I'll have levelOf return std::optional<Level>, so a bad level is nullopt and every caller is forced to unwrap it. csvLevelName will take a Level and switch over it, which gets rid of the clamp. Coefficients will become Curves::Quadratic, and CoefficientSet will be indexed through a PerLevel wrapper addressed by Level.

Beyond this header, a few other places need updating. readCsv has to unwrap the optional. Its duplicate key can use csvLevelName instead of the number, which still stays unique per level. TrialFit::Fit::level, fit(), and its group map key change to Level. levelText stops casting. Anything else that indexed the arrays by int probably still needs a check. Tests should pin down that levelOf maps "20", "Medio" and "80" to the right Level and returns nullopt for anything else. They should also confirm csvLevelName round-trips each level, and that duplicate-level detection and the error messages are unchanged.